Today the journal can only be read in the program's window, so nobody can read or save it without a display, and it cannot be piped into other tools or scripts. I want the command line to print the journal, oldest entry first, and then exit. It should be possible to narrow it to one site (or to entries made at no site), to one operator's login name, and to a range of local dates given as YYYY-MM-DD, and to get CSV instead of text. Options that make no sense together, or dates that do not exist, should be refused with a clear message.

At present readProgramArguments knows only -h/--help and -v/--version. It lets Qt's window-system flags and their values through, and refuses everything else. The Action enum has Run, ShowHelp, ShowVersion and Refuse, and main answers anything other than Run before QApplication is created. That is why --help works without a display. Printing the journal belongs at that same early point: it needs the store but not the window system. So I give ProgramArguments a new ExportJournal action and a nested JournalOptions holding site, operatorName, since and until as optional strings, plus a csv flag. main can then build only a QCoreApplication and hand those options to printJournal.

The parser loop already splits "--name=value" into a name and a value. I reuse that split so the journal's valued options take either "--site NAME" or "--site=NAME". A small journalOption helper maps a name to the optional it fills, so the four options share one code path instead of four near-copies. I only consult it when the argument starts with "--". A single-dash "-site" then keeps going down the Qt path as it does now, which probably means it is refused. If the option is the last argument and has no "=", the value is missing and I refuse it with the same "Missing value after" text the Qt options use. A following word is taken as the value even when it starts with a dash. That is what lets "--site -" mean "entries made at no site", as the help text says.

--journal and --csv are plain flags. Because they can come in any order, I do not validate while reading. After the loop, journalProblem checks the whole line. Any narrowing option without --journal is refused, since silently starting the window would hide the mistake. --since and --until must each be a real calendar day. isDate checks the shape, digits only at the eight digit positions and dashes at positions 4 and 7, and then the month and the day against month lengths, with the Gregorian leap rule. So 2023-02-29 is refused and 2024-02-29 is accepted. I leave the comparison of since against until to the export itself. Only a reversed range is affected, and it simply yields nothing.

--help still returns at once, whatever else comes. If --version is given with --journal, the action is already ShowVersion, and I only switch Run to ExportJournal, so the version wins. Adding a third member to the struct means the brace returns in refused() and for ShowHelp have to name it, to keep missing-initializer warnings quiet. answerProgramArguments switches over every action, so ExportJournal joins Run as a case that does nothing there. main never reaches it with that action anyway.

The usage text gains the new options with their shape, so --help and every refusal message describe them. Outside this file, the header, main, and probably a new journal command unit that prints the entries need to change with it.

Tests should pin down several cases. Each valued option works in both spellings. A missing trailing value is refused. "--site -" is kept as "-". --csv or --since without --journal is refused. Bad dates are refused: wrong length, letters, month 13, day 00, and February 29 outside a leap year, with 1900 as a non-leap and 2000 as a leap year. --journal alone gives ExportJournal, --version with --journal gives ShowVersion, and a Qt option such as -platform still passes alongside --journal.